With the adaptive "/a" option, the log does not show the fit in the same form as a plain run: the shells and the cubic's M for every ball, and the matrices V and M that the fit actually uses. Readers who plot the log cannot check the adaptive fit the way they check an ordinary one. Adaptive logs should carry the same information.

Right now adaptive_volumes builds the fit matrices with euler_fit_matrices for the chosen de and passes them straight to solve_first with balls_used. Before fitting, nothing writes to the log the V matrix (V less 4/3 pi V0 de^3) or the M matrix (2 de, pi de^2 and de^4). Yet those are the quantities a reader needs to judge a fit that uses fewer balls than the whole set. I am not sure how much of this solve_first logs itself, and that needs a look.

My plan is to log both matrices with show_matrix just before the solve, and to switch to solve_balls so the solving step stays apart from the display. Separately, estimate calls show_model(fit, log) before storing results, so the per-ball shells and M appear first, as they do without "/a". Putting the model display at that single call site, rather than inside each solver, keeps the two paths from drifting apart. Whatever callers solve_first has left still need checking. A test should confirm that an adaptive log contains the per-ball model output and both matrix headings, and that the fitted volumes do not change.